A pubsub callback that calls subscribe or publish on its own hub hangs the publishing thread forever. The hub's mutex is plain, so the thread ends up waiting on itself, and nothing explains the stall. This misuse should crash right away with a message that names the operation and the cause, so the mistake is easy to find.

Today umbo_pubsub_publish takes the hub's mutex through pubsub_lock and runs every subscriber's callback while still holding it. umbo_pubsub_subscribe takes the same lock. So if a callback subscribes to its own hub, or publishes on it, the same thread tries to acquire a mutex it already holds, with UmboWaitForever, and never returns. A recursive mutex would trade the hang for mutation of the subscriber list during iteration, which is worse. Instead, before locking, I ask the mutex for its owner and compare it with the current thread id. If they match, I call umbo_check_message with a specific text. A null owner, or any other thread, keeps the usual path, so contention between threads is still a normal wait. In subscribe the check goes after the malloc, just before the lock.

The death test should cover both entry points. For each case it should allocate a fresh hub and register a callback that uses that same hub as its context, then publish. It should expect exit code 70, with the message prefixed by the runner's "[TestRunner]" tag.